Instruction programs built from large executables use too much memory. Every emitted byte is stored as a full instruction record, and the records live in one growing vector. Sizeable images therefore cost many times their own size while they are disassembled. The program should cost about a pointer per byte and keep the per-reference size small, while still reporting failure when memory runs out. The test helpers that walk a program's instructions, counting kinds and listing references, have to keep working after the storage changes.

Today the test helper `references` walks `program.instructions()` by const reference to `vxpatch::Instruction`. It tracks an address from ORIGIN, BYTE, MULTIPLEBYTES, REL32, ABS32 and REL32ARM entries, and `countKind` counts matching kinds. Both depend on the program holding instructions by value. That layout is the cause of the memory cost: every byte of the image gets a whole instruction record in the vector.

The program is moving to a vector of instruction pointers. Byte instructions point into one table of 256 shared entries, one per byte value, built the first time a byte is emitted. Every other instruction is placed in blocks that the program owns, and the blocks grow in size up to a cap. Emit now hands back a pointer, or nullptr when allocation fails. I considered keeping values and shrinking the struct, but references still need label, armOp and opSize, so a byte would stay large. Keeping a separate byte stream would force every consumer to merge two sequences in order. Pointers keep a single ordered sequence.

For this file the change is mechanical. The loops take `const vxpatch::Instruction *` and read fields through `->`. Nothing else in the address arithmetic or the output formatting changes. The same edit is needed in the other helper that has the same `references`/`countKind` pair and in the skeleton builder. Any other caller of `instructions()` still needs checking. The tests should pin down two things: the reference strings and kind counts stay identical for the same inputs, and repeated byte values all report BYTE with the correct address advance even though they share entries.